Clearing the design selection from the view can run out of memory while deselecting links couplings. Today that std::bad_alloc escapes the handler and can take the application down. Instead, the user should be told that the edit was refused for lack of memory, and the program should keep running. This should match the other edit paths that get the same treatment.

Right now CZarnelView::ClearDesignSelection first notes whether any element is selected. It then calls dcmt->ClearSelection with the coupling material and the snap radius. Deselecting can link couplings, so it can allocate, and a std::bad_alloc thrown there has nothing in this function to stop it. Box select, move, delete, undo/redo and mouse selection are all getting a catch for bad_alloc that calls ReportEditOutOfMemory. This path should use the same reporting so users see one consistent refusal.

I'll wrap only the ClearSelection call. On failure I report and return before the notification block. That way no window gets told about a change that may not have completed. Some of the other selection paths batch their steps through RunSelectionSteps. I don't need that here because this is a single call. Whether ClearSelection leaves the document unchanged when it throws partway still needs a look in the model. A test should force an allocation failure during ClearSelection and check three things: the refusal is reported, no exception escapes, and no update is broadcast.